When a TLS client gets a HelloRetryRequest, any handshake bytes that follow it in the same record are still accepted, even a fragment of a ServerHello. The server cannot validly say anything more until it has the client's new hello, so trailing data should be refused with an unexpected_message alert.

Today ProcessHandshakeRecord loops over the messages in a record. After each one it fails with kUnexpectedMessage only when keysChanged holds: a client, TLS 1.3, a ServerHello, and handshakeState at kTls13ServerHello. A HelloRetryRequest arrives as a ServerHello but probably puts the state back to kStart, because the client resends its hello. So keysChanged is false, and bytes after the retry in the same record are passed on as if they could begin a real message. I will add a second condition, retried: a client, a ServerHello message, and the state back at kStart. When it is set and offset < total, the code takes the same FailWithAlert path. I am deliberately not adding a tls13 check there. Reusing the existing branch keeps one alert, one status and one message.

The test sends a retry that carries a cookie extension and appends two trailing bytes, 0x02 0x00, which are a fragment of a ServerHello. The call should return nonzero, and the last 7 bytes on the wire should be Alert(10). The same retry without trailing bytes has to stay valid: status 0 and GetFailure() 0.